This file has some duplicated and hand-rolled code that makes it harder to maintain. `power_state` has its own pread loop with a 512-byte buffer. A general helper further down the file does exactly the same job with a larger buffer. When a cut undoes an unsynced directory creation, a custom recursive walk over opendir, readdir, rmdir and unlink deletes the tree. `plat_mkdir` also keeps a pointless temporary. I want these cleaned up with no change in behaviour: the power file is still read whole, a cut still removes created trees quietly, and mkdir still returns the same results.

Right now `power_state` opens or reuses a descriptor for the board's power file and then reads it from offset zero with pread into a 512-byte buffer until pread returns zero or an error. When the descriptor is negative it yields an empty string, because the loop condition checks `fd >= 0`. Lower in the file, `read_all(int fd)` does the same pread-from-zero loop with a 4096-byte buffer. These are two copies of one idea. The only reason `power_state` can't call the helper today is that the helper is defined after it. So I'll move `read_all` up, ahead of `power_state`, and delete its old definition next to `parent_of`. `power_state` then becomes a single expression: `read_all(fd)` when `fd >= 0`, otherwise an empty string. That keeps the empty-text result for a missing power file, and the comparison against `p.text` still behaves as before. The buffer size changes from 512 to 4096, but that only affects how many reads it takes, not the result.

The second duplicate is `remove_tree`. `forget_unsynced` uses it to undo a creation. It lstats the path and returns quietly if that fails. For a directory it collects the entry names, recurses into each, then rmdirs. For anything else it unlinks. It never reports an error. `std::filesystem::remove_all` with the `std::error_code` overload does the same job and doesn't throw. Because it doesn't follow symlinks, it unlinks a link rather than descending into it, which matches the lstat-based check. Calling it with an ignored error code keeps the current quiet behaviour. The exception-throwing overload would be wrong here: this code runs while simulating a cut, and a stray exception would escape where a silent best-effort delete is expected. I need to add `<filesystem>` to the includes. After that, `remove_tree` has no callers. It is only used in `forget_unsynced` as far as I can tell, but I should search the file before deleting it.

The last item is small. `plat_mkdir` stores the result of `name_op` in `rc` and returns it on the next line. Returning the call directly changes nothing.

Edge cases to check. First, an absent power file: with `present` false, `fd` becomes -1, and the text must stay empty so the cached state is still compared correctly. Second, a created path that has already disappeared: `remove_all` reports no error in that case, and the old code returned early, so both are quiet. Third, a created path that is a plain file rather than a directory: `remove_all` removes that too. Failures partway through a tree, such as a permission error on one entry, are also ignored just as rmdir and unlink failures were ignored before. Any includes used only by the old walk, such as `<dirent.h>` or `<cstring>`, may still be needed elsewhere, so I'll leave them in place.

For tests, I want coverage of several cases. The power file's contents should be read in full, including a file longer than one buffer, and an absent file should produce empty text. A cut after an unsynced mkdir that has nested files and subdirectories inside should leave no trace of the tree. A created symlink should be removed without touching its target. Finally, mkdir return codes should be unchanged for both success and an existing path.